Several of the PickTools tests open the strum editor the same way. Each one finds the "TRAVIS PICKING" heading in the open panel, clicks the first pick under it, presses Edit Pick and takes the editor from the tools. The same five lines are copied into at least five tests. If the shipped group is renamed or the way the editor opens changes, every copy has to be fixed separately, and the copies can drift apart. I want one shared way for these tests to open the first Travis pick for editing. Each test should still fail clearly when the editor does not open.

Today each affected test in the PickTools fixture repeats the same steps. It calls indexOf with "TRAVIS PICKING", checks with ASSERT_GE that the heading was found, clicks the outline entry at heading + 1 (trimmed), clicks the "btnEditPick" button, and then either stores tools().editor() or asserts it is non-null. This appears in TheEditorsStringRowsLineUpWithTheStringButtonsOnEitherHand, EditingFromTheDesignerGoesToLibraryChordsFirst, TheSequencerIsPutAwayWhileEditing, TheEditorsToolsAreNamedAndItsDotsAndBarsAnswerThePointer and TheEditorsLitDotsTurnBackWhenTheirTimersFire. Nothing is broken. The problem is duplication, and it makes those tests fragile against any change to the panel layout or the group name.

The natural fix is a protected helper on the fixture, next to indexOf and drag, that returns the StrumEditor pointer. The catch is gtest's fatal assertions. ASSERT_* works by returning from the current function, and it only compiles in functions that return void. A helper that returns a StrumEditor* cannot use ASSERT_GE. One option is a void helper with an out-parameter that callers then check with HasFatalFailure, but that makes every call site clumsier. I prefer to use EXPECT_GE inside the helper, which records a non-fatal failure, and then return nullptr straight away when the heading is missing. That way we never call outline().List with a bad index.

After pressing the button, the helper calls tools().editor(), records EXPECT_NE against nullptr so that a failure inside the helper carries a message, and returns the pointer. Callers keep their own ASSERT_NE on the result. That is what actually stops the test, since a non-fatal expectation inside the helper does not halt the caller. The result is one failure reported in the helper and one fatal assert at the call site. That is slightly noisy, but each message is clear and the test stops before dereferencing null.

The heading-missing path deserves care. If indexOf returns -1, the old code stopped the test at ASSERT_GE. The new helper records a failure and returns nullptr, and the caller's ASSERT_NE then stops the test. Observable behaviour stays the same: the test fails and does not go on to click. Most call sites keep ASSERT_NE(editor, nullptr), and the designer and sequencer tests wrap the call directly in ASSERT_NE. Later lines that use tools().editor() directly, such as clicking "ssOK" in the sequencer test, keep working because the helper does not change what the tools hold.

Each test does its own setup before the helper. Some call openPanel() first, some position the guitar or change the task. So the helper assumes the panel is already open, and I will say so in its comment rather than have it call openPanel itself. That keeps the helper from deciding what state the panel starts in, which matters for the tests that check task switching. The helper also leaves QCoreApplication::processEvents to callers, because only some of them need it.

No new test is needed, since this is a refactor of test code. The existing tests are themselves the check. They should pass exactly as before, and the heading lookup, the click on the first pick, and the editor being non-null should still be verified on every path. I will also look for any other tests in the file that still open the editor the old way and move them over, so that no copies are left behind.